The command-line tool can only reach a sensor through a local serial port or the built-in simulator. Many installations have the RS-485 bus behind a serial device server or a Modbus TCP gateway, and those sites cannot use the tool at all today. --port should also accept network ports. One form should reach a device server that passes the frames through unchanged. Another should reach a Modbus TCP gateway, using its usual port unless one is given. A malformed network address should be refused at once as a usage error. The help text should explain the new forms, how scan behaves over the network, and what the exit codes mean for connections.

Today parse_cli copies the value of --port into o.port without checking it. The usage text in kCliUsage lists three kinds of port: a device path, a name from the port list, or 'sim'. Anything else only fails later, when the port is opened. That fails with exit 2, "port not available", which looks the same as a missing adapter. For a network name the user has simply typed wrong, that is misleading and arrives late.

The link layer now has names_network_port, which tells whether a string uses a network scheme, and parse_network_port, which gives an address or nothing. With these, parse_cli can refuse a bad name at once. The check is names_network_port true and parse_network_port empty. It throws invalid_argument naming both forms, and the CLI probably reports that as a usage error with exit 1. I gate on the scheme test first so that device paths, COM names and 'sim' pass through untouched. Rejecting any name without a known prefix would break serial names, which never parse as network addresses. The port-combo handler in the UI uses the same pair of checks, so both front ends agree on what counts as a usable name.

The help text has several things to say. tcp:// needs an explicit port, and --baud then sets the pace of the server's serial side. modbus-tcp:// defaults to port 502, and --address is the unit identifier. HOST can be a name, an IPv4 address, or an IPv6 address in brackets. The scan description needs more too. Over the network, scan tries each framing and address. On a gateway it tries only unit identifiers 1 to 63. Each try lasts as long as the connection's round trip and the sensor need. Scan also warns when one address gives two different answers. The exit statuses change as well: a failed connection counts under 2, and a connection closed mid-transfer counts under 3.

For tests, I want the parser's table pinned down, and it covers most edge cases. A tcp:// name without a port is refused. So are port 0, port 65536, a trailing colon, non-digits in the port, unbracketed IPv6, an unclosed bracket, a bracketed non-IPv6 host, a space, and a path. Scheme case is ignored, and a zone id survives inside the brackets. In parse_cli, a test should check that --port tcp://host throws, while /dev/ttyUSB0 and sim still pass.